The test suites have grown repetitive. Several tests check one behaviour each in the same shape. The library tests split "DDraw.DLL leads to DirectDrawCreate" from "other libraries are not found". The key tests split named and letter/digit codes from keys that have no code. The display tests give escape, the close button and the desktop's quit request one near-identical test each. I'd like closely related cases folded together so each behaviour is checked in one place. It should cover the same cases and say which case failed, so the suite is shorter and easier to extend.

Right now this file has a Library test that loads "DDraw.DLL", checks that DirectDrawCreate is reachable, frees the library and confirms the handle is gone. A separate test then checks that fmod.dll, ddraw.dll.bak and a null name all fail to load. The Keys section has two tests. The first makes ten separate EXPECT_EQ calls on virtual_key for space, escape, a, z, 0, 9, return, left, F1 and F12. The second checks three SDL codes that must map to VK_NONE because their low byte only looks like ESC or SPACE: APP1, scancode 0x120, and backquote. Nothing is wrong with the behaviour. The cost is repetition, since each pair of tests is really one rule seen from two sides.

For the library tests I'm merging the two bodies into one and renaming it OnlyDdrawDllIsFoundAndItLeadsToDirectDrawCreate, so the name states both halves. The order matters a little. The negative loads run after FreeLibrary has already failed a second time, and they don't depend on the earlier state, so appending them is fine. I keep them as plain EXPECTs rather than ASSERTs so one failure doesn't hide the rest.

For the keys I could keep the separate EXPECT_EQ lines inside one test, but a table of (SDL_Keycode, uint32_t) pairs with a loop is shorter and makes adding a key one entry. The catch with a loop is that a failure no longer names the key from its source line. So each EXPECT_EQ streams "SDL key" plus the keycode. The VK_NONE cases sit in the same table under a comment explaining that their low byte matches ESC or SPACE. That comment keeps the reason those three entries exist. VK_NONE has to fit the uint32_t column; I should confirm its type converts cleanly there.

The neighbouring files get the same treatment. The escape, close-button and quit-request exits become one table-driven test using SCOPED_TRACE. Its three lambdas capture nothing, so they convert to plain function pointers. The unknown-layout and no-video open failures become one test, and that test now has to close the display and unset DEMO_SCREEN_FORMAT before the second case. In the DirectDraw tests, make_window is folded into SetUp and fill_back_buffer goes away. The DefWindowProcA wrapper's record type gives way to MSG, which means filling the time and point fields with zeros. The pixel-layout helpers shrink to __builtin_popcount and __builtin_ctz. Each of these should be checked to keep its cleanup between cases, since a merged test shares state that separate tests did not.

What the tests must still pin down is unchanged. Every key code that was checked before is still checked with the same expected value. All three non-codes still give VK_NONE. Each wrong library name still gives a null handle. The only new property is diagnostic: a failing table entry must identify itself.